The test ReportScreenTest.BothSectionsAndSyncAllWithTheButtonBackAfterTheLast is flaky on busy machines. Once the Sync All button is enabled again, it sometimes still finds rows in the unsynced section. It should wait for the rows to settle instead of failing on timing.

After clearing faults, the test spins until buttonSyncAll() is enabled. It then checks right away that idsOf(list->unsyncedCtrl()) is empty and that the synced section holds done, first, second and third in that order. The button coming back and the rows moving are probably two separate events. The rows move to the synced section only when each upload's save reaches the list, and on a loaded machine that can land a little after the button is re-enabled. The immediate check then sees leftover unsynced rows and fails.

I could make the button wait for the list to update, but that changes product behaviour to suit a test. The smaller fix is to wrap the emptiness check in testsupport::spinUntil, the same helper the test already uses for the button. I'll leave the synced-order and registrations() == 3 checks as they are: once unsynced is empty, the rows should already be in the synced section. A comment will note why the extra wait is needed.